Searching capabilities gives wrong results in two cases. A query that ends in a no-break or ideographic space, which input methods often leave behind, finds nothing. Under a Turkish interface, dotted and dotless I do not match their case partners. The search should trim every horizontal space the way the window does, and it should fold letter case the way the interface language does.

Today SearchResults::term strips only spaces and tabs from the ends of a query. A trailing U+3000 or U+00A0 therefore stays in the term, and nothing contains it. Containment normalizes both sides to NFC and then compares with Qt::CaseInsensitive. That folding is locale-blind, so under Turkish "işlem" does not find "İşlemci". I'll have term drop any character in the Separator_Space category, plus tab. Line breaks stay, because a leading newline still means no match. I'll also update the header comment to say the main window uses the same rule to decide whether text is a search.

For case, I'll lower both the term and the text with QLocale::toLower after NFC, and keep the case-insensitive compare. I'll add an overload that takes the QLocale, so tests don't depend on global state. The existing signature forwards the interface language's locale, probably through UiLanguage::current(). The tests should pin the ideographic, no-break and thin-space trimming. Under tr-TR they should check that "disk" misses "DISK" while "dısk" hits, and under en-US that "disk" still matches as before.